Asking a node for its design source currently gives back the same text as its normal source: DTC and metadata comments, generated run-time text and all. Design source should show elements with metadata as their start comments describe them, with no comments and no run-time text, and an author-time visual's element wrapped around its element. Editors and tools expect that design form.

Right now getDesignSource just calls _writeSubtree(!contentOnly, out), the same walk the ordinary writer uses. So an element with metadata comes out in its round-trip form: the comments and run-time text around it. The walk already has the output I need. Its `within` lambda decides whether a node that carries metadata stands inside another's span. When it does, the element is written in its plain form, as its start comment holds it. The difference only depends on the answer `within` gives.

So I will add a `design` flag to _writeSubtree, defaulting to false so the ordinary writer does not change. When it is set, `within` returns true right away, and every element with metadata is written as if it sat inside another span. This reuses the existing form and adds no second walker. It also skips the lookup of metadata above the walked node. getDesignSource passes true. The test should check a whole document in content mode, with a table's span, a DTC object and an ATV around an expression. It should check a table's design source with and without its own tags, and confirm the document still writes back byte for byte afterwards.